On Windows, kesto.exe refuses any archive entry whose name ends in a dot or a blank. AR names keep 8 bytes and DL names 12, so kesto's own archives of Script1.txt or longname123.bin hold "Script1." and "longname123.", and those entries cannot be extracted at all. Extraction should create such files under the name Windows actually stores, which drops the trailing dots and blanks, and still log the name from the archive. The Linux build should keep names unchanged.

Device refusal should judge the name as stored, so "nul." still counts as NUL. COM and LPT followed by the superscript digits one, two or three are devices too. A name of only dots and blanks would be stored as an empty name and must be refused.

Writing or extracting under a destination deeper than 260 characters should either succeed or fail with the usual message. In neither case should it leave a temporary file behind.

Today `is_windows_device_name` does two jobs. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with a digit 1 to 9, and it also returns true for any name whose last byte is a dot or a blank. On Windows `is_reserved_file_name` is just that function, so `is_safe_entry_name` refuses "Script1." as if it were a device. The Windows test `device_names_are_refused_as_entries` pins this down by listing "a." and "b " among the refused names. Because AR and DL names are short and get truncated, kesto.exe cannot extract archives it wrote itself.

The code suggests keeping the trailing-dot refusal and living with it, but that is the bug. Windows is predictable here: it creates the file under the name with trailing dots and blanks removed. So I am separating the two concerns. `is_windows_device_name` becomes only about devices, and a new `without_trailing_dots_and_blanks` describes what Windows stores. A platform hook, `file_name_as_stored`, returns that stripped name on Windows and is probably the identity on Linux. `is_safe_entry_name` then refuses a name whose stored form is empty, or whose stored form is reserved. That yields the rules I want. "nul." stores as "nul" and is refused, "a." stores as "a" and is accepted, and "...", ". ." and " " all store as empty and are refused.

The superscript digits are a separate gap. Windows treats COM¹, COM², COM³ and the matching LPT names as devices. In Latin-1 those digits are the bytes B9, B2 and B3, so the digit check must accept those three bytes as well as 1 to 9. B4 and BC must still fail. Names reach the file functions in the ANSI code page, so on Windows I convert the name through MultiByteToWideChar with CP_ACP. I then fold it to Latin-1, mapping anything above 255 to "?", before calling the device check. That way the superscripts are found whichever bytes stand for them in the active code page.

The self-archive check must compare the stored name, not the logged one. An entry called "self.dl." inside self.dl would otherwise be written over the archive being read. I expect it to fail with "Impossibile creare il file self.dl.". Extraction output should keep printing the archive's name ("Script1."), while the directory listing shows "Script1".

For deep paths I only require a clean outcome. Extraction prints either the entry and the success banner or "Impossibile entrare nella directory destinazione". Creation prints either the banner or the usual "Impossibile creare il file" line. No file starting with ".kesto-" may remain anywhere under the test directory. The temporary-file handling on Windows is changing alongside this, with its own Wine-aware safety test, and this test guards the long-path side of it.

In this file I will extend the device test with "nul.", the superscript forms with and without extensions, and the empty-stored names, and rename it to cover both kinds of refusal. A new test builds "Script1." and "longname123." through real -cf and -cd runs, plus a hand-made "blank. . " DL entry. It checks the logged names, the stripped listing and the file content under kesto.exe, and the unchanged names under the native build. It also covers the self.dl. case. A third test builds five nested 60-character directories to pass 260 characters and checks for leftover temporary files.